When someone loads a category of the code master into the grid and later registers it or deletes ticked lines, the whole category is written from the grid even when the stored category has changed since it was loaded. Such a change can be a name learnt while registering a report, another user's edit, or a registration or unregistration. Those changes are silently overwritten. The write should be refused with a clear message when the category no longer matches what was read, both files should be left as they are, and the write should succeed again after a fresh read.

At present readCategory loads the category's snames from コードマスタ into wコードマスタ and keeps nothing about what it read. registerCategory and deleteTickedLines then take the grid as the truth and rewrite the whole category on the main database. Each does this inside a transaction serialised on the category key. The lock stops two writers from interleaving, but nothing checks whether the rows have moved since the user loaded them. A name added by addCodeMaster during report registration, or another office's edit, is therefore lost without notice. This lost-update problem gets worse with several users on the server.

The fix is for the read to return what it saw and for each write to compare against it. I will have readCategory take an optional CategoryState pointer and fill it with the category, the (code, sname) rows in code order, and a known flag. Callers that only refresh the grid can still pass nothing. Both writes take the state by reference and return the same CategoryWrite, which carries error, stored and changedSince. This replaces LineDeleteResult and the bare error that registerCategory used to return. Within the transaction and after serialise, refuseIfChanged reads the stored rows again and compares them with the state. If they differ, it sets changedSince and fails with a message telling the user the category changed after it was read. A timestamp or version column would be an alternative, but that means a schema change and a stamp on every write path, addCodeMaster included. Comparing rows needs neither. The comparison happens after the lock is taken, so no one can change the rows between the check and the write.

Some edge cases need care. A Null name and '' must count as equal, because registering a category stores blanks as empty strings. Without that rule, rewriting Nulls to '' would refuse the write for no real change. A state read for another category must be refused, even if a plain readCategory of this category has since refilled the grid. A state with known left unset must be refused too. Registration and unregistration by someone else change the set of rows, so the size or value comparison catches them. After a successful write the state should be updated to match what was written, so the next write goes through. After a refusal the state must stay as it was, so the write keeps being refused until the category is read again. When only the work file fails after the main write, stored stays true, as before.

Callers of these functions need updating. The code tab should keep the state from its last read, pass it to both writes, and probably show the refusal as a notice asking the user to read again. The PostgreSQL worker needs a mode for adding names by hand that treats a refused stale write like a lock and simply retries.

In these tests every existing call reads first into a state and passes it on. Registration now checks both error and stored. The failed-registration test checks that a failure caused by an injected fault does not set changedSince.

The new data-driven test runs both writes against each kind of change: a learnt name, a rename, registration by someone, unregistration, a read of another category, Null rewritten as '', and no change. It checks that changedSince, stored and failure agree with the refusal. On a refusal it checks that master and grid are untouched, that read.rows is unchanged, and that a second attempt is still refused. It then checks that after a fresh read the write succeeds, that a learnt name survives, and that the following write also succeeds.